On X11, a full-screen window that no window manager resizes keeps its old size, yet SDL reports the display mode's size. As a result, GetClientRect, picture placement, the D3D9 device's back-buffer sizing and Present all use a size the window does not actually have. A window manager that gives a full-screen window its own size also goes unnoticed. What is wanted is for all of these to follow the size the X server actually gives the window, so the picture fits.

Right now GetClientRect asks SDL_GetWindowSize for the client size. On X11 that returns the mode's size for a full-screen window even when the X server never resized it. The device has the same problem in Reset, Present, lookAtPicture and chooseWindowBackBuffer, where it calls SDL_GetWindowSize or SDL_GL_GetDrawableSize. Resize events go straight to reportSize with SDL's numbers. My plan is to keep the X server's last-seen size on WindowRecord in shownWidth and shownHeight, filled in through x11WindowSize. clientSize will prefer that size and fall back to SDL's when it is zero, which means not known or not X11. lookAtSize replaces the direct reportSize call in the SIZE_CHANGED handler, and when the X query fails it passes SDL's width and height through unchanged. For callers outside this file I'm adding windowClientSize and refreshWindowSize. refreshWindowSize needs an actual round trip, because a full-screen switch may raise no SDL event at all. The device calls it after each reset and in TestCooperativeLevel whenever the device is not lost.

Since refresh reports any difference as external, TestCooperativeLevel also has to react in full screen, not only when windowed. It should go to NotReset when the size no longer fits or when there is no window back buffer. Minimized windows keep shownWidth and shownHeight updated but skip reportSize. Tests should check that GetClientRect returns the X size after a full-screen switch with no window manager, that WM_SIZE fires and the resize count rises after refreshWindowSize sees a new size, and that non-X11 builds still get SDL's numbers.